Every begin on a fetcher made by a service goes the slow way and asks the service whether it is delaying that fetcher, even when the fetcher waits in no list. A fetcher that waits nowhere and has no authorizer should begin directly, while a waiting fetcher begun again is still refused.

Today `beginFetchWithCompletionHandler`, holding the fetcher's lock, calls `acceptLocked()` only when there is neither `authorizer_` nor `service_`. Any service-made fetcher therefore takes the path that probably ends in `isDelayingFetcher`, a query that involves the service and its bookkeeping. I want the protocol to answer a cheaper question: could this fetcher be waiting anywhere? It defaults to true, so other implementers of the protocol keep today's behavior.

The answer is wanted under the fetcher's lock, so it must take no lock at all. The service's override has to read state kept on the fetcher itself: a count that rises and falls whenever the fetcher enters or leaves a waiting list, including through `setDelayedFetchersByHost`. A test should pin down three things. A waiting fetcher begun again is refused with `ZTKSessionFetcherErrorBeginFailed`, whether other fetchers run or wait. On promotion it starts for its first caller. A fetcher placed in the lists from outside counts as delayed, and as fetching, until it is taken out again.